The start-up cleanup of leftovers from a killed lock-file creation follows a link found at the lock's name, so it can delete stale-looking temporary files in some unrelated folder. It should only clean beside the lock's own name. The cleanup should also cover the locks of every settings file, not only "Dabrel.xml".

Today both the protocol and the configuration folder cleanup pass the lock path, from CUpdateLock::LockPathOf, to RemoveTempFileLeftovers. That function first resolves a link with ResolveLinkTarget and then searches the resolved file's folder for names that IsTempFileNameOf accepts. Following the link is right for a settings file, because its writer puts temporaries beside the link's target. A lock file is different: it is made under a name of its own and then linked to the lock path, so its leftovers always lie beside the lock path itself. If someone places a link at ".Autostarts.txt.lock", the cleanup removes old "report.odt.*.tmp" files in whatever folder the link points to.

I am splitting the code that runs after link resolution into RemoveLeftoversBeside. It takes the path as it is, and RemoveTempFileLeftovers becomes resolve-then-call. A bool parameter on the existing function would also work, but it hides the difference at the call sites. RemoveCfgDirTempLeftovers then loops over all four names and cleans each lock as well. The header comment needs a matching update. The test plants a symlink at the protocol lock's name that points into an outside folder, with both leftovers dated older than CfgTempLeftoverAge. It expects a count of 1: the outside file survives and our own lock leftover goes.